The socket binding spells every Windows socket error as a raw number, such as 10014, 10022, 10035 or 11004. These bare numbers appear in the argument checks, in the errno translation table and in the resolver mapping. A reader has to know the Winsock numbering by heart to tell what each failure reports, and a typo in any one of them would go unnoticed. The values should instead be written by their Winsock names everywhere in the binding, from one shared definition that the socket header also uses. The numbers the callers receive must not change.

Right now the binding reports failures through SetError with literal integers, and WSAStartup returns them directly. ToSockaddr, ws_getsockopt, ws_recv, ws_send and the database calls use 10014. ws_ioctlsocket, ws_select, ws_shutdown and the async-select guards use 10022. Closing a negative handle and POLLNVAL in select give 10038. The lookups report 11004, and 10045 marks the unsupported async lookups. The same goes for ErrnoTable, which packs errno-to-Winsock pairs three to a line as bare numbers, and for WsaErrorFromResolver, which maps EAI codes to 11001 through 11004 and 10055. The header also defines EWouldBlock as 10035. None of this is wrong as arithmetic, but nothing ties the numbers to their meanings.

The cause is only that no shared set of named Winsock error constants has existed. I want those names in one place, and port/port_errors.h is already being pulled into the socket header for this. Then this file and the header both refer to, for example, wsaEFault and wsaEWouldBlock, and EWouldBlock becomes an alias of the shared name instead of a second copy of 10035. I am choosing this over adding local constexprs inside this file. Local constants would fix readability here, but they would leave the header and any other port code keeping their own numbers, and the point is to have one source.

Every literal maps one to one onto its name: 10004 wsaEIntr, 10013 wsaEAcces, 10024 wsaEMFile, 10035 wsaEWouldBlock, 10092 wsaVerNotSupported, 10093 wsaNotInitialised, 11001 wsaHost_Not_Found, 11002 wsaTry_Again, 11003 wsaNo_Recovery, 11004 wsaNo_Data, and so on through 10071 wsaERemote. I must keep the deliberate many-to-one rows exactly as they are. EPERM and EACCES both map to the access error, EMFILE and ENFILE to the file-limit error, EPIPE and ECONNABORTED to connection-aborted, and ENOMEM and ENOBUFS to no-buffers. The resolver keeps its mapping as well: EAI_ADDRFAMILY and EAI_NODATA go to no-data, EAI_MEMORY to no-buffers, and default to no-recovery. The fallback in WsaErrorFromErrno stays the fault code. The early EWOULDBLOCK check stays too, since on some systems it may differ from EAGAIN.

Spelling matters. The header has to define each name with exactly the identifier I use, including odd casings like wsaEAlReady and wsaESocktNoSupport, and the underscored database names. I still need to check the header for every one of them. I also rewrite the errno table with one row per line. It is longer, but each pairing becomes reviewable at a glance, and a wrong name stands out next to its errno.

Nothing else in behaviour changes. Every call site keeps the same condition and the same return path. The comments about nothing blocking, and about versions below 1.x not being offered, stay attached to their lines. I should search the rest of the port for other bare 100xx or 110xx literals that belong under the same names, and probably convert those too.

A test should pin the numbers, not the names. It should assert that each named constant equals its Winsock value, so that wsaEFault is 10014, wsaEWouldBlock is 10035 and wsaNo_Data is 11004. It should check that WsaErrorFromErrno returns the same codes as before for every errno in the table, including the shared rows and an unknown errno, which gives 10014. It should check that WsaErrorFromResolver returns the same results for each EAI case, and for EAI_SYSTEM it should defer to the errno mapping. Finally, calling ws_socket before startup should still set 10093.